The reader forgets its window between runs. It always reopens at the default size and position, and it does not reopen maximised even if it was closed that way. The reading position is only kept as a line number, which is coarse. Worse, if the saved chapter cannot be shown at start, quitting throws away whatever place had been stored. The window's normal rectangle and its maximised state should be remembered, along with a precise reading place. A damaged or hand-edited stored value must be ignored rather than producing a broken window. The stored place should survive a run in which the chapter could not be displayed.

Today LoadSettings reads `LastPosition` into `AppState.SavedFirstLine` and nothing about the window. I want two new stored values. The first is the window placement, kept as text: left, top, width, height and a 0/1 maximised flag. The second is a `LastPlace` dword for the top line. Text suits the placement because a person can read and edit it. It also avoids storing a raw WINDOWPLACEMENT, whose layout is a platform struct the Qt layer only mimics. Width and height are stored rather than right and bottom, so a rectangle read back cannot come out inverted.

The parser has to be strict, since the value can be edited by hand. It takes exactly five comma-separated whole numbers, with no spaces, no exponent and no second sign. A single leading minus is allowed, because a screen to the left of the primary one gives negative coordinates. I cap each number at six digits, since no screen is a million pixels across, and that also keeps the arithmetic far from overflow. Width and height must be above zero, and the last field must be 0 or 1. On any failure the output placement stays untouched, so the caller's default survives. On success the parser sets the length and chooses SW_SHOWMAXIMIZED or SW_SHOWNORMAL. When writing, minimised counts as the state it will restore to, which means checking WPF_RESTORETOMAXIMIZED. A window closed while minimised should not come back minimised.

For `LastPlace`, I read it with a default of -1 and treat -1 as "none stored", because no real place is 0xFFFF lines into record 0xFFFF. HasSavedPlace then tells the view to prefer it over `LastPosition`. On shutdown, the place written must come from the view only if the view has text. Otherwise the value read at start goes back out unchanged. The current code probably always asks the view, which is how a failed chapter load loses the place.

Other parts need to change as well. WriteSettingValues has to write both values. The Qt platform layer needs working GetWindowPlacement and SetWindowPlacement, and these should pull a restored rectangle back onto the screen. Its normal rectangle must also survive maximise, minimise and restore. That layer gets its own tests.

In the settings tests, a table of strings will pin down parsing, rejection and exact round-trip text. I put a sentinel showCmd in each placement to prove that a rejected string leaves it alone. Separate checks cover a minimised placement with and without the restore-to-maximised flag. A further test loads a file that has `LastPlace` and shuts down with a view created without text. It then checks that the same dword is written back. Finally, it reloads a file lacking `LastPlace` and expects HasSavedPlace to be false.